With --html, the game reads every name in the input before it finds out that the page can draw only a limited number of soldiers, and then refuses the roster. A huge input is read in full only to be rejected. Reading should stop as soon as the roster is certainly too large for the presentation.

Right now play() calls read_roster until input runs out. Only afterwards does PageGame::first_roster compare roster.size() with its most_soldiers constant and throw TooLargeForAPage. Nothing in the Presentation interface tells the reader about that bound, so the whole input is read and a list is built for nothing. I'll give Presentation a virtual most_soldiers() whose default is SIZE_MAX - 1. The game reads at most most_soldiers() + 1 names, which still leaves one name to show the roster is over the limit, and the default keeps that + 1 from overflowing.

In PageGame the static constant of the same name would collide with the override, so I'm renaming it most_soldiers_on_a_page. Because reading stops early, the message can no longer give the real count, so it says "mais". Tests should check two things: that a roster of exactly the limit still passes, and that one more exits with status 2 without the rest of the input being consumed.